The solution reader accepts a file in which a connection's ring has been split. When two classes of one grid column are linked and their `next` fields get swapped, the reader sees two rings of one session each. The connection then reads as two separate classes that are free to move apart, and nothing reports a problem. For files of version "E" and later, the reader should refuse such a file whole, with a numbered message that names the session and its row. It already refuses rings that do not close or parts that do not match.

Today `RingFault` walks each ring from `first` to `last`. It checks that the `next` links close properly. For files not before version "E" it also checks that each session's `part` and `count` match the ring's size. It never looks at `gridRow` or `gridColumn`. A ring of a connection lays out its grid column by column, each column from row 0 down. So a session on a row other than 0 should directly follow, inside its own ring, the session on the row above in the same column. When the links of a two-session connection are swapped, the second session becomes the start of a ring of one while still carrying `gridRow` 1. That leftover row is the evidence the reader can use.

I am putting the check in a small helper, `GridRowFault`. It runs inside the existing loop that is gated on version "E", because older files keep no grid places of their own. A row-0 session always passes. Any other session needs the previous index, and only if that index is still at or after `first`. That previous session must be in the same column and exactly one row up. The first member of a ring therefore fails whenever its row is not 0. The message goes through `Numbered` under "SSesionFilaAnillo" and gives the session number and rows counted from 1.

Some test fixtures set `gridRow` loosely and now break. The school fixture and the layout test need rows and columns that are consistent with their rings. The test should take each two-session connection in the shipped example, swap `next` on the pair, and expect the read to be refused. The untouched file should still read with no messages. Field offsets should come from the parsed header and `SessionFileRecordSize` rather than fixed numbers.